The Smart Tee filter carries its own copy of the code that adds an output branch behind the tee: a queue, a requested tee source pad, linking, and pointing the output pin's ghost pad at the queue. The plain Tee filter does the same thing. Any fix to one copy can miss the other. I want one shared branch-wiring path. Smart Tee should still apply its per-pin queue limits.

Today TeeFilter::PrepareOutput first checks whether the pin's ghost pad already has a target. If it does, it unrefs that target and returns. Otherwise it creates a queue, adds it to m_pBin, requests a "src_%u" pad from m_pTee, links that pad to the queue's sink, and sets the queue's src as the ghost target. SmartTeeFilter::PrepareOutput repeats all of that. The only difference is that after creating the queue it sets limits depending on whether the pin is "Preview". I'll move the wiring into a free function, AddTeeBranch, that takes the bin, the tee and the pin. It is declared in the tee filter header so Smart Tee can include it. It returns the queue, or nullptr when the pin already has a target, so the caller knows whether to configure anything.

I prefer a free function to making SmartTeeFilter inherit from TeeFilter. Smart Tee derives from Filter and has its own m_pBin and m_pTee, and a free function leaves both hierarchies alone. One change in ordering matters: Smart Tee now sets its queue properties after the queue is added and linked, not before. That should be fine for limits set before data flows, but it is worth a test. The test should check that a second PrepareOutput call on the same pin adds no extra branch. It should also check that the Preview and recording queues still end up with their own max-size values.